Reclaiming the daemon socket path during install, the doctor fix and uninstall misbehaves when something other than a socket sits there. A real directory should stop the step with a clear message, leaving the folder and not starting the service. A symlink should be removed without touching its target.

Today the systemd install path stops the unit and then calls reclaimDaemonSocket with only cfg->Paths.Socket. If that fails, it returns the error before `enable --now`. The launchd install and the uninstall step make the same call, so they share one contract. Tests now expect two things. First, a directory at the socket path yields "daemon socket path … is a directory, not a socket; move it out of the way and try again", with the folder left intact. Second, a symlink at the socket path is removed, reported as "removed", and its target's contents are untouched.

I am changing the call sites to pass the whole cfg->Paths instead of the socket string. The reclaim routine can then check the path against the rest of the layout, such as Home, instead of acting on a bare string. That signature change lives elsewhere and needs a look. Every caller has to change together: systemd install, launchd install and reclaimSocketForUninstall. The doctor test should pin that the systemctl calls stop at daemon-reload and stop, so the service is never started on top of a directory.